Opening an event list reads the whole file into a decoded tree of values before any origin is built from it. For a list of many origins that means the whole catalogue sits in memory twice, once as the decoded tree and once as records. Reading should decode records one at a time, so memory stays close to the size of the records themselves. A damaged file must still be refused, with the damage named ahead of other reasons such as a wrong kind or newer version. Files written before and after this change must keep reading in both directions.

Today keyedUnarchiver is a thin view over a keyedArchiveValue that has already been decoded in full. It holds a reference to the object, a shared error string, and a cursor that guesses where the next key sits. decodeObject hands back a pointer into the tree, and decodeObjectList walks list->items, calling Record::initWithCoder on a child unarchiver for each element that is an object and marking the archive failed for any other. eventListFile::originsFromData first calls keyedArchiveValue::fromArchivedData, which parses every byte into the tree, and only then wraps the root in an unarchiver. The peak cost of opening a big list is the full tree plus every origin built from it.

The cause is that the unarchiver can only see a finished tree. I want it to read from the archive bytes on demand instead. Asking for a key should decode the root's entries only as far as that key. A list at the root should be read one element at a time into flat entry storage that the next element reuses. I'll put the shared progress and damage in a readState that every unarchiver derived from the same bytes points at. I'll address objects by entry index into a keyedArchiveEntryList rather than by reference. The cursor becomes an entry index.

Another option is to parse into the tree as now and free it early, but that still builds the tree. I could also have eventListFile drive a CBOR stream reader itself, but that would spread the format across callers. I keep the constructor that takes a keyedArchiveValue, because tests and callers that assemble trees by hand still need it. The tree form itself can be rebuilt from the same entry list by walking each entry's end index. Building a tree from bytes and reading lazily then share one decoder.

Reading lazily moves where faults turn up. The header can still be checked at once, so fromArchivedData refuses bytes that are not an archive or come from a newer format version. Damage further in only shows when reading gets there. A record can look fine while the bytes after its last key are broken. So I'll add finishReading, which reads the rest and returns the damage, or a null text when there is none. failed() and errorString() now also report damage found in the bytes, not only wrong types. In originsFromData, any refusal on kind or version first asks finishReading, so that a corrupt file is reported as corrupt rather than as the wrong kind. An element's unarchiver lives only for its callback, because its storage is reused, and I'll say so in the decodeObjectList comment.

Because nested objects are no longer objects in memory, decodeObject returns an optional unarchiver instead of a raw pointer. The public child() goes away, and list reading moves into a private forEachObjectIn. Every caller of decodeObject or child() needs a look. eventListFile::archivedData should call the archiver's own archivedData directly rather than going through archivedObject().

Tests should pin compatibility at the byte level. Archives written the old way with QCborStreamWriter must read the same. That needs a value of every kind at the edges of its encoding: small, one-byte, short and long integers, the lowest int, negative values, float and infinity, double, ASCII, UTF-8, empty, absent and long text, a lone surrogate, a date and an absent date, a nested object, a list holding a null, and an empty list. The archiver's output must also be readable by the old reading path. I'll also test that damage after the last key read is still reported by finishReading, and that wrong-type values still read as zero and mark failure.